The session report's JSON form (/report.json) lags behind the page and PDF. It does not say which delivery profile was chosen, or whether each criterion passed or failed. It also gives no layout, so a scripted consumer cannot tell that `varnolt play` on a mono or 5.1 file measured a stereo pair taken from another layout. The JSON should carry the same profile verdicts, criterion by criterion, and name the measured pair, so tools can rely on it instead of the PDF.

Today reportJson writes the summary's delivery list and then closes the summary object straight away with "]}", moving on to "columns". The verdicts that PlotSummary already holds (s.verdicts, each with a name, passes() and rows of key, limit, value and pass) never reach the JSON, and neither does s.layout. I will add a "profiles" array before the summary closes. Each entry carries name, pass and a "checks" array of criterion, limit, value and pass. After it comes a "layout" string. Names, keys, limits and layouts are free text; a layout can read "stereo: the front left and right of 5.1(side)". So I quote them through juce::JSON::toString on a var rather than pasting them between quote marks. Numbers go through the existing member helper, so a NaN is handled the same way as in the other fields, and its trailing comma leaves room for "pass".

Elsewhere, the processor gains a report layout that the play command sets. summaryOf reads it instead of hard-coding "stereo", and sameSummary compares layout so a changed layout is not served from a page already made. The test should check several things. With one profile chosen, "profiles" has size 1 with the right name and pass, and the first check is "I" near -23. With none chosen, the array is empty and layout is "stereo". Once the layout is set, it appears in the JSON and the PDF.